The server-side translation of Oracle SQL gives answers Oracle would not give. A number turned into text keeps the server's form. That means trailing zeros and "0.5" where Oracle writes ".5", and it affects TO_CHAR, LENGTH, SUBSTR, the pads, UPPER/LOWER, LIKE and concatenation. As a result, LIKE on a numeric column, including one reached through a subquery, matches the wrong rows. GREATEST/LEAST ignore NULLs, while Oracle's answer is then NULL. TO_NUMBER accepts NaN and Infinity. TO_DATE reads two-digit YY/RR years as 1970–2069. The server should answer as Oracle does, so that application queries and search dialogs behave the same on both engines.

Today most text-taking functions in the server translation wrap their argument in asText, a plain CAST to TEXT. For a NUMERIC(15,2) holding 12.5, that yields "12.50", and -0.5 becomes "-0.50". Oracle writes "12.5" and "-.5". Only the CONCAT path did anything, wrapping known numbers in TRIM_SCALE, and it still left the leading zero. So LENGTH(N2) counts the wrong characters, SUBSTR slices the wrong text, and LIKE '%.5' misses rows it should hit. I want one helper, numberText, that applies TRIM_SCALE to a NUMERIC and then strips a "0." or "-0." prefix with a regexp. I also want oracleText, which picks the right form for any argument.

The tricky part is values whose kind I can't know from the token tree: a subquery's column, a CASE, an arithmetic result. oracleText handles three cases. A value isNumber says is a number gets numberText. Text, dates, parameters and NULL keep the plain cast, through isTextAsItStands. Anything else gets a runtime CASE on PG_TYPEOF's OID, checking for int8, int2, int4, float4, float8 or numeric, together with a numeric-looking regexp on the text. The regexp guard matters: without it the planner could fold a constant branch and cast real text to NUMERIC, which would raise an error. I'll mark results of the text functions as textTyped through rawText, so that nesting doesn't pay for the CASE again.

LIKE is a hot path. A text column wrapped in the CASE would lose index use. So if the pattern is a literal containing a character that no number's text can hold (anything besides digits, sign, point, e/E, % and _), no number could match it anyway, and I keep asText. In caseFolded the COLLATE clause now applies to a whole expression, so it needs parentheses around it.

GREATEST/LEAST reach here as multi-argument MAX/MIN. I'll guard them with NUM_NULLS(...) = 0 so any NULL makes the result NULL, as in Oracle. TO_NUMBER on a known number is just a cast. Otherwise I accept only Oracle's number syntax (optional spaces, sign, digits/point, exponent). Blank text gives NULL. Anything else gets cast from the literal 'ORA-01722: invalid number', so the server's "invalid input syntax" error carries Oracle's code.

For TO_DATE, when the mask is a literal I scan it for runs of Y or R. A run of two becomes YY for the server and records YY or RR. RRRR has no server equivalent, so it throws UnsupportedSql. A mask containing a double quote is left untouched so quoted text isn't mangled, and R runs of any other length (RM, for instance) pass through as written. With a two-digit year found, I shift the parsed timestamp by whole centuries to the current century. For RR I add ±100 when the current year and the parsed year fall on opposite sides of 50 within their centuries. The shift uses MAKE_INTERVAL(years => ...), and the result is cast back to TIMESTAMP(0).

Tests should pin down Oracle's documented answers rather than compare one engine with the other. TO_CHAR, LENGTH, SUBSTR and the pads on NUMERIC(15,2), scale-less and whole columns, including negatives under 1 and NULL. Computed numbers such as V*1.5 and 1/4. LIKE through a subquery alias on numeric and text columns. RR at 49/50 and YY, with the expected century computed from the current date. GREATEST/LEAST with a NULL argument. TO_NUMBER of 'NaN' failing with ORA-01722. The embedded engine's number-to-text formatting needs the same ".5" rule so both sides agree.